On Linux machines where transparent huge pages are set to "madvise", the heap of the velmar shell and of the conversion tool is backed by ordinary 4 KB pages. Runs over graphs with tens of millions of vertices therefore spend a lot of time faulting memory in, and long array sweeps miss the address cache often. We want both programs to get a huge-page-backed heap automatically where the system and C library allow it. Nothing should change where there is no gain, and scripts and child processes must see the environment the user actually started the program with.

Today the heap setup in this file is RetainFreedMemory, which uses mallopt to keep freed memory, avoid per-block mmaps, and grow the heap in 16 MB steps. None of that affects the page size behind the heap. Under the "madvise" THP setting the kernel hands out 2 MB pages only to memory that asks for them, and glibc asks for its heap only when the tunable glibc.malloc.hugetlb=1 is present. glibc reads that tunable when the program starts, through GLIBC_TUNABLES. Calling mallopt or setenv from inside main is too late, so the program has to re-exec itself with the tunable set.

I go with a single self-restart at the very top of main, through execv("/proc/self/exe", argv). A wrapper script, or asking users to export the variable, would leave the gain out for anyone who runs the binary directly. The restart only happens when it can pay off. The sysfs "enabled" file must show "[madvise]", because "always" already gives huge pages and "never" gives none. gnu_get_libc_version must parse as 2.35 or later. The caller must not have put glibc.malloc.hugetlb in GLIBC_TUNABLES already, so a user's own choice wins. I compile all of this only for glibc builds without ASan or TSan, since a sanitizer's allocator replaces malloc and the tunable does nothing there. Other builds just ignore argv.

The environment needs care. Before exec I record the original GLIBC_TUNABLES in a marker variable: "=" followed by the value if it was set, even when empty, or "-" if it was not. I then append the tunable, with a ":" separator only when there was a non-empty value already. The restarted process sees the marker, removes it, and restores GLIBC_TUNABLES exactly as it was, so Tcl scripts and the programs they start see no trace of the restart. The marker also stops a second restart. If either setenv fails, or execv returns, I undo both variables and carry on in the current process.

Both mains need the call as their first statement, before set_new_handler and RetainFreedMemory, because exec throws away everything done before it. The header needs a comment explaining when the call restarts and when it just returns. Because argv is passed through unchanged, argv[0] and the arguments survive, but the process image is fresh.

A test should run the tool with GLIBC_TUNABLES unset, set to empty, and set to another tunable, and check that the environment the program sees afterwards matches each case exactly. It should also check that a user-supplied hugetlb entry prevents the restart. On a host with "madvise" and glibc 2.35 or later, the heap mapping should show AnonHugePages in smaps. The test should also confirm that the marker variable never leaks to child processes.